The modeless find dialog lingers after the window it searches has been closed or hidden. It stays on screen with nothing to search, and it only goes away through its own Cancel. It should close together with that window, but not when the window is merely minimised.

Today CFindDialog closes only through its Cancel button, which calls close(), or through its own close event. It tells its owner of each find-next request and of its closing, and deletes itself when closed. Nothing ties its lifetime to the window it searches. If that window is closed or hidden from code, the dialog stays behind, and its find-next requests go to a window that is gone.

In the constructor I will remember the owner's top-level window in m_ownerWindow and install an event filter on it. In eventFilter, a non-spontaneous Hide on that window calls close(), so the usual closing() path and self-deletion still run. Spontaneous hides come from the window system, for example on minimising, and those are skipped so the dialog survives a minimise. A null owner installs no filter. The filter passes the event on to QDialog::eventFilter. A test should check that closing or hiding the owner from code closes the dialog and emits closing(), and that minimising leaves it open.